Unloading the library (dlclose or FreeLibrary) while a host thread is still inside an export is not reliably safe. A thread that has just left a call can still be running the library's last instructions when its code is unmapped. On a loaded machine that thread can lose the processor for longer than the current short grace allows. The bound on the whole unload is also hard to reason about. The unload should wait out such a thread with a real margin, finish within about 3 s, and not pause when no call left recently.

Today `wait_for_export_calls` takes a duration and starts its deadline when it is called. If no call is in progress at that moment, it returns at once with no grace, even if a call dropped the count an instant earlier. If it had to wait, it sleeps a fixed 20 ms after the count reaches zero. So the grace depends on whether the release happened to observe the call, and 20 ms is short for a thread that loses its time slice in the destructor's return or in the export's epilogue.

I want the grace measured from when the last call actually left. The destructor stores a steady-clock timestamp and then decrements the count. With the default sequentially consistent atomics, a release that sees zero also sees that timestamp. The wait then sleeps until that moment plus 100 ms, so an unload long after the last call costs nothing. The initial value of 0 maps to the clock's epoch, which is already in the past. I also pass in an absolute deadline instead of a duration. `library_release` computes it before it raises the shutdown signal, so one 2 s budget covers the heartbeat, the probes and the host threads. That budget, the grace and the connection close should keep the unload under 3 s.

On timeout the caller should keep the library mapped where the platform allows it, so the stuck thread does not crash. A test should call FreeLibrary while a host thread is partway through a large, compressed `EnviarDadosVenda`. It should check that the call returns within 3 s, that the thread has returned, and that the DLL is unmapped rather than pinned.